Today `compute_linking_number` quietly returns 0 when either loop has a NaN or infinite coordinate. A Hopf link with a single NaN point reads as unlinked, which is a plausible but wrong answer. A non-finite coordinate in either curve should be refused with `std::invalid_argument("compute_linking_number: non-finite coordinate")`, matching how the crossing-number and PD-code entry points now behave.

Right now `compute_linking_number` sums the Gauss-integral terms row by row and rounds `sum / kFourPi`. It then returns 0 whenever the rounded value is NaN or outside the int range. A NaN input lands in that branch, so a bad point is reported as "not linked". The crossings code now has `require_finite_points`, which throws `std::invalid_argument` with "<op>: non-finite coordinate", so I include core/crossings.hpp and call it on A and then B. Checking the rounded result for NaN instead would mix bad input with genuine overflow, which is why I check the inputs.

The check has to run before the `size() < 2` early return, so a one-point loop holding INFINITY or NaN is refused too. The NaN/range guard stays because finite but huge coordinates (around 1e200) can still overflow to NaN, and its comment should now say that. Tests should cover NaN and ±INFINITY in each coordinate of the first, a middle and the last point of either loop, the short-loop cases, and the scaled-up loop still returning 0.